Rendered text on the canvas comes out with different glyph widths on different machines, because font hinting follows each system's font configuration. Text should measure and lay out the same everywhere. Symbol fonts such as Wingdings should also draw their tick character as a recognisable tick.

Today TFont::toQFont asks Qt for PreferFullHinting. Full hinting snaps outlines to the pixel grid in whatever way the local fontconfig dictates, through autohint and hintstyle. That shifts every advance width, so string widths and line breaks drift from one machine to the next even with the same family, size and style. The fix is to request PreferNoHinting, which measures the unhinted outlines consistently. Antialiasing and kerning are already turned off, so output stays crisp and deterministic. I will add a comment saying why, so nobody restores full hinting for sharper-looking glyphs. Tests that compare text extents or rendered pixels will probably need their expected values regenerated.

Separately, I am exposing IsSymbolFont, a case-insensitive match on "wingdings", "symbol" and "webdings", declared next to MappedFontFamily. The canvas can then swap character 252 for a tick glyph in the mapped family. Where the canvas does that substitution still needs a look. A test should check the names in mixed case and show that something like "Symbolic" does not match.